Setting a background from a picture allocates the new background outside the game's memory budget. A script can make backgrounds as large as its pictures allow, and the engine's memory use is not held to the limit that applies to everything else the game makes. Pictures now count against one shared budget, and the background should too. When there is not enough room, setting the background should fail with an out-of-memory error instead of growing past the limit. The budget should also stay correct when one background replaces another.

Today l_setbackground reads the image straight out of the picture userdata's slot, takes the wider of the image width and SCREEN_WIDTH, and calls bk_backgrnd_create. The memory budget never hears about that allocation. Pictures, sounds and the Lua heap are being moved under memory_used and memory_limit, and with qvlua_reserve and qvlua_release available, the background is now the one large engine allocation that is still uncounted. The picture userdata has also changed shape: it now holds a sprite record. So I get the image through qvlua_check_picture_image and stop dereferencing the slot myself.

I reserve the background's bytes, one more pixel than width times height in uint16_t, before creating it. The old and new buffers exist together for a moment, so I reserve the full new size rather than just the difference. After bk_backgrnd_create succeeds I release what the old background was counted at, but only if host->fb was set. If creation fails, I give back the reservation. The hard case is that qvlua_reserve may run a collection, and finalisers can change or drop the picture's image. So I look the image up again and check that the width and height I sized the buffer for still match. If they don't, I release and raise an error. Without that check, a stale pointer could be read or the wrong size could be drawn.

A test should cover these. A background too big for the remaining budget should raise "out of memory" and leave memory_used unchanged. Replacing a background should leave memory_used at the new size. A picture with no image should still raise the argument error.